Several C++ test sources and at least one client header have drifted from the project's formatting style. Statements run past the column limit, trailing comments in the request struct are misaligned, and one block of using-declarations is out of order. Running the formatter over these files rewrites them, so any later change comes with unrelated whitespace noise that is hard to review. The files should match what the project's formatter produces. Behaviour must not change: every request, expected message and test assertion stays exactly as it is today.

The HTTP client tests in this file, the gallery-publishing and photo-list tests, and the header that declares `Request` were written without passing through the formatter. They contain long single-line `EXPECT_EQ` calls, a `client.send` call with designated initializers that runs past the limit, a `service.on` call whose `ScriptedAnswer` wraps awkwardly, and two string constants in the `FakeService` chunked-body test, the first of which has a continuation line aligned by hand. In the header, the trailing comments on the `Request` fields sit one column further right than the formatter places them. The using-declarations near the top list `json_answer` last, but the formatter's case-insensitive sort puts it between `FakeService` and `RecordedRequest`.

Nothing here is a logic problem. The need is purely that the files agree with the formatter, so that later functional changes to the client or its tests show only real edits. I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only approximate the tool's choices and would drift again the next time someone formats. Accepting the tool's output, even where it looks a little odd, is the only way to make the result stable.

The formatter's output needs a check in a few places because it touches string literals. Raw strings cannot be split, so the long `R"(...)"` expectations, such as the `Content-Disposition` header with the escaped `Content-Type: text/html.png` filename, simply move onto their own line and still run past the limit. That is fine, and the text is byte-for-byte unchanged. The bearer-key case built from the adjacent literals `"s3\x01"` and `"cret"` matters more. Those two must stay separate literals, because a hex escape greedily consumes following hex digits, so `"\x01cret"` would turn `c` into part of the escape. The formatter places them on separate lines but keeps them as two tokens, so the key is still the intended seven bytes. The adjacent raw-string pieces that build the expected gallery JSON body also stay as a concatenation, only re-indented.

In `RefusesWhatCannotBeSentSafely`, the formatter repacks the `ftp://` case so the concatenation breaks after `host_port +`. I need to confirm the pieces are in the same order and nothing is dropped, because the expected error message must still read exactly as the client produces it. The same goes for the two raw HTTP request strings in the chunked-body test. They now start on a fresh line after `=`, and the adjacent-literal join for the first one must remain intact. In the other test files, the `AnswerCase` table entries get rewrapped. One brace initializer, "long body cut", even becomes one element per line. The field order and values stay the same.

The header change only moves the trailing comments on the `method`, `url`, `bearer`, `json` and `form` fields. It touches no declarations, so callers that use those fields by designated initializer are unaffected. Other sources may also be out of format, and they probably deserve the same pass, but that still needs a look before I include them.

No new test is called for. The existing suites are the check. They should compile and pass without edits to any expectation, because every string and argument is identical. The meaningful verification is that running the formatter again over these files produces no further changes.